Platform paths can only be resolved against the data root, and the delete-a-folder-tree helper only takes platform paths under that root. Code that keeps data in another host folder, such as the persistent store, needs the same path rules and the same link-refusing recursive delete for that folder.

Today MapPath reads DataRoot() and then applies its checks: it returns nothing when the root is empty, and otherwise builds the host path under it. DeleteFolderTree maps the platform path, refuses failure or the data root itself, and then does the real work. That work opens the folder with O_NOFOLLOW and O_DIRECTORY, runs ClearFolder on the descriptor, and then calls rmdir. Neither step can target another root. I could add a root parameter to MapPath, but that would touch every caller. Copying the mapping logic would let the two copies drift apart.

So I'm splitting each function in two. MapPathInside takes the root explicitly, keeps the empty-root refusal, and MapPath just passes DataRoot() to it. DeleteHostTree takes an already-mapped host folder and keeps the O_NOFOLLOW open, so a folder that is itself a link is still refused. DeleteFolderTree keeps its data-root guard and then calls DeleteHostTree. DeleteHostTree has no guard against deleting a whole root, so callers probably need to check that themselves.

Tests should check three things: MapPath gives the same results as before; MapPathInside refuses an empty root and what MapPath refuses; and DeleteHostTree refuses a linked folder, removes links inside without following them, and returns false when rmdir fails.